The manual "check for update" flow leaves people guessing. While the platform is being asked, the window gives no sign that a check is running. A failed check leaves an earlier "update available" result and progress on show. The update question does not say which version is on offer or which is installed. When the check fails, the box shows raw technical text such as "Latest Version Empty" or an HTTP status line. The check should reset and show its own progress. The question should name both versions. Failures should be explained in German, with the next step to take.

Right now `CheckForUpdate` builds the ping URL, performs the GET and parses the version. Only on success does it set `UpdateAvailable` and `FLatestVersion` and call `FView.RefreshUI()`. A throw skips all of that, so whatever `UpdateAvailable` and `Fortschritt` held before stays on screen. The window has nothing that says a check is in progress. `ButtonCheckForUpdateClick` asks the fixed `kUpdateQuestion`. On failure it appends `Trim(e.what())` to `kCheckFailed`, so the user sees exception text meant for the log.

At the start of a check I want to clear the old result: `UpdateAvailable = false`, `Fortschritt = 0`, and a new `Checking` flag set to true, followed by a refresh. `Checking` has to go back to false and the view has to refresh again however the check ends, whether by return, by parse error or by HTTP error. A try/finally shape would mean repeating the reset in the catch and again after it. A small local struct whose destructor clears `Checking` and calls `RefreshUI` covers every exit in one place. It runs during unwinding, so `RefreshUI` must not throw there. The success path no longer needs its own refresh, because the guard does it.

For the question I record `OfferedVersion` next to `FLatestVersion` when the check succeeds. The installed version comes from `FOptions.CurrentVersion`, and when that is empty from `Konfiguration().GetAppVersion()`. The text becomes "Angeboten: Version X (installiert: Y)" between the two existing sentences. I write the ü as the UTF-8 bytes \xC3\xBC so the string does not depend on how the source is encoded. `kUpdateQuestion` then has no use and goes.

For failures I keep the log line in `CheckForUpdate` as it is, with the technical text, and let the dialog call `UpdateCheckProblem(e)` from the host messages header. That header still has to provide it. It must map an empty or unparseable version and an HTTP error status to German sentences that say what to do. Judging by the expected texts, an empty or unreadable version also points at checking the platform address and developer mode, while an error status only says to try again later. I keep `kCheckFailed` as the prefix.

I am also moving `ValidUnitName` out of the anonymous namespace, while `StatusText` stays inside. Probably other host code, likely the service setup, needs the same unit-name check, so it needs a declaration somewhere visible, and I still have to check that. The window side needs to read `Checking` to disable the button and show a busy state. The window test looks at the button's enabled state and caption, a status line and the progress bar maximum while the request runs.

Tests should pin down several things. A failed check, silent or not, leaves `UpdateAvailable` false, and the existing expectation that it stays true flips. The question text must match exactly, with 4.1 offered and 4.0 installed. A non-JSON 200 answer and a 503 each produce the German explanation after the "Prüfung auf Update fehlgeschlagen!" prefix. After a failed click, `UpdateAvailable` is false, `Fortschritt` is 0 and `Checking` is false, even when the test presets them to true and 100. In the window test, the button must be seen disabled while the check is running.